In GEW, opening the "Heizkosten Vz" drop-down brings up the hint window at a fixed offset from the form's top-left corner. That spot ignores where the list actually opens, so the hint can cover entries or end up off-screen. While the list is open, moving the pointer over the hint's text also fails to close it. The hint should sit directly beside the open list, top-aligned with it: on the right, or on the left when the right has no room, and always within the screen. Pointing at the hint's text should close it while the list stays open.

Today the heading's menu sends two notices through its signals: aboutToShow calls hinweisZeigen and aboutToHide calls hinweisSchliessen. The hint is placed at its fixed offset from the form's corner and knows nothing about the list. Two things go wrong. Nothing stops the hint from overlapping the open list. And because an open QMenu holds the mouse, every move goes to the list, so the hint's text label never sees the pointer and the "close on hover" behaviour does not work while the list is open.

The list's real geometry is known only once it has shown, so I can't place the hint in aboutToShow. The cleaner hook is an event filter on that one menu. I will remember it as hinweisMenue_ in aktionErzeugen, only when betrifftHinweis(name) holds. On Show, Move and Resize the filter calls a new hinweisPlatzieren and raises the hint. On MouseMove it checks the global pointer position against the text's rectangle through a new zeigerUeberHinweisText and, on a hit, calls hinweisSchliessen(kWzVzHeizk). The filter still returns the base result, so the list gets the move as well and stays open. A grab-free alternative, such as making the hint itself a popup, would fight the menu for the mouse, so I won't go that way.

The placement rule goes into a free function, hinweisNebenListe(liste, groesse, bildschirm), so it can be tested against a fixed screen rectangle. The hint goes right of the list when the right side has room for its width. Otherwise it goes left when the left side has room. When neither side has room, it takes the side with more free space, and a tie goes to the right. Its top equals the list's top. The result is then clamped into the screen's free area, x first against the right edge and then the left, with y handled the same way. If the hint is larger than the screen, its top-left corner stays visible. The screen need not start at 0,0, so every bound is relative to bildschirm.x() and y(). For the screen I'll use the menu's own screen()->availableGeometry(), which probably handles multi-monitor setups correctly.

Edge cases to cover: a list that fits exactly on the right; a list near the bottom whose hint would run off and gets pulled up; and a list poking above the screen, where y clamps to the top. After the list closes, the hint is gone. When the list reopens somewhere else, Show triggers placement again. Outside an open list the hint keeps its fixed offset, and the header comment should say so. The twips constant in the implementation can give way to the shared unit helpers while I'm there; that still needs a look to confirm it changes no existing offsets.

The tests should pin down several things. The pure function needs table cases, including the one with an offset screen. With a real host window holding ten entries and the list opened at the left and at the right edge, I'll check that hint and list do not intersect, the hint is inside the available geometry, the tops match, the hint sits flush beside the list on the expected side, and the hint is 398 by 39. Closing the list must drop the hint, and reopening must place it at the list's topRight plus one pixel.

For the pointer I'll send synthetic MouseMove events to the menu at four spots: the text centre (found through the "Label1" child), the hint's outer corner, the list's centre, and a point beyond the hint. Only the first may close the hint. After deferred deletes run, the QPointer must be null exactly in that case. In every case the list must still be visible.